When a log file ends in the middle of an entry, as a truncated or still-being-written capture does, the loader cannot tell its callers. The frames before the break should still load, and the caller should learn the file was cut short so the user knows the record is incomplete.

The loader keeps per-load state next to the record pointer. It collects warnings through warnOnce, keeping only the first of each kind via warnedKinds, and keeps stamps from running backwards with keepTimestampValid. Nothing in that state says whether the input stopped partway through an entry. A reader that hits the end early either drops the partial entry silently or has to make up a warning string. I could route it through warnOnce, but then callers would have to match message text to tell that a tail is missing. A plain boolean with setCutShort and isCutShort lets each format reader flag it and lets the caller decide how to present it. Everything read before the break stays in the record.

The flag has to be reset for every load, so it defaults to false and initLogProcess clears it alongside warnedKinds. Otherwise a second file would inherit the first one's state. The format readers that can notice an unfinished entry at end of input still need a look, so they call the setter at that point. A test should pin down three cases. A body truncated mid-entry keeps the earlier frames and reports it was cut short. A complete file reports false. A clean load after a truncated one is not left flagged.